When a track's TITLE or PERFORMER line has no double quote and does not start with the keyword, it is kept as it was. The writer still treats it as freshly built and may adjust its characters. A kept line should be written back exactly as it was read.

Today `rebuild_title_line` and `rebuild_performer_line` both go through `rebuild_value_line`. That function returns the original line untouched when there is neither a double quote nor the keyword to put one behind. The writer's `write_rebuilt` can't tell this case from a real rebuild, so it hands the result to `write_built` with the `whole` flag either way. A line we never touched therefore gets the whole-characters treatment meant for the quoted, cut-at-255 value we produce. I'll add an optional `bool* rebuilt` out-parameter, defaulting to nullptr so other callers still compile. The alternative is comparing the returned line against the input, but that is fragile, because a rebuild can produce identical bytes.

The shared helper clears the flag first and sets it only right before returning the rebuilt line. The writer's function-pointer type needs the extra parameter, and then it passes `whole && rebuilt`. Tests should check that an unquoted, non-keyword line round-trips byte for byte. They should also check that quoted and bare-keyword lines still report true.